The colour-array editor holds a strong reference to the record it edits. It lets go only when it is hidden. While it is open, it keeps alive a record the parameter pop-up has already dropped. A slider move or Reset then still writes into that orphaned record and reports the change. The editor should never keep a record alive. Once the owner drops the record, moves and Reset should write nothing, report nothing and not crash.

Today `PopAdjColorArrayView` stores the record as a strong `Value value_` and clears it in a `hide` override. `onColorArray` and `onRightButton` return early when the record isn't a dictionary, which covers the hidden case. Clearing on hide doesn't settle ownership, though. The pop-up owns the record, and if it replaces or drops the record while the editor is still showing, the editor's copy keeps it alive and edits go into a dead record. I'll hold the record weakly through a `WeakValue` that `Value` befriends. `updateView`, `onColorArray` and `onRightButton` each lock it into a local `Value`. The existing "not a dictionary, return" guards then cover both "never shown" and "dropped by owner". The `hide` override becomes unnecessary and goes away. `value()` now returns a locked copy by value rather than a reference, since nothing persistent sits behind it.

The test should show the editor on a fresh record and drop the only outside reference. It should then confirm that a weak watcher has expired and `value()` is null. A slider move and a Reset should leave the change count unchanged, and the earlier record should keep its default.